The merge benchmark only measures one situation: merging a page into a table that no scan has touched yet, as it is right after the history file is read. During the day, though, the table the merge sees was left by a scan a few minutes earlier, and that is when most merges happen. Session lengths that nothing has changed should not need working out again on every scan. The benchmark should time that everyday case and still report the first-scan case on its own, at the same friend counts, so both costs can be watched.

Today BM_MergePresence builds a table with makeTable and a page with makeEntries, fixes the time at 21:05:30, and in each round copies the original table. It then writes "0" into the Unselected cell of row 1 so the copy detaches, and times only mergePresence with manual timing. Every measured merge therefore starts from a table that no merge has seen. Any work the merge can skip because a previous scan already did it never shows up in the numbers. Now that the table keeps per-row, per-session marks saying a length is current, that skipped work is the point worth measuring.

I want two benchmarks that share one timing loop. I'll move the copy, detach, time and DoNotOptimize steps into a helper that takes the prepared original, and make the time a shared constant. The daytime case prepares the original by merging, five minutes before that time, a page of the friends whose session is open in makeTable. That page lists Friend 1 to 200, which the smallest argument, 1024, covers. The first-scan case passes makeTable's result straight through. Both keep the 1024, 8192 and 32767 arguments, manual time and milliseconds. I'd rather prepare the table with a real earlier merge than set marks by hand, because then the benchmark follows whatever state mergePresence really leaves behind.

One thing needs care: the marks must survive the copy made each round. Also, the detaching write to Unselected must not clear them. The table test shows that writing the Online cell leaves them alone, and Unselected is probably not a session cell either, but it is worth checking. Correctness belongs in the tests, not here. A randomized scan-after-scan test compares the result with the row-by-entry reference while sessions are edited, rows removed or reordered and the table copied. A table test pins down that session-cell writes clear the marks and that rebuild and removeFriend move them with their rows.